The connection keep-alive stops ticking whenever any off-connection work is under way, such as a receipt page's reading, so an idle session can be dropped by the server. The keep-alive should keep running through such work and afterwards. Only an exchange on the connection itself should pause it.

Today the NOOP callback in Trocas::ManterConexao re-arms relogioDaManutencao only when the NOOP went through and no troca is in course (`!trocaEmCurso_`). Any ExecutarTroca therefore counts as holding the connection, including work that never touches the FTP session, like reading a receipt page. If a tick lands during that work, the timer is not restarted, and nothing turns it back on afterwards. The session then sits idle until the server drops it. I mean to treat the keep-alive as paused only when an exchange actually stopped it (trocaEmCurso_ together with manutencaoParada_). I also mean to disconnect on a failed NOOP, so the next exchange opens a fresh connection instead of failing on a dead one, and its end re-arms the timer.

The test should start an ExecutarTroca whose work blocks on an atomic flag and is started with false as the last argument, which I read as not stopping the keep-alive. It should then call ManterConexao and check that a second NOOP arrives and the timer is active. Last, it should release the flag, wait until trocaEmCurso() is false, and confirm the timer is still active after the work ends.